The application's own Qt-side helpers mix naming styles. The dialog entry points and MIDI accessors are PascalCase, while the surrounding Qt code uses lowerCamel. Callers have to remember which style each helper uses. The goal is to rename these helpers to lowerCamel consistently across the code and the tests, without changing behaviour.

Today the test fixtures in this file call SetUserDialogs(nullptr) in the WindowTest destructor. SynthesizerWindowTest reaches the live MIDI control through ProgramMidi::Control() to raise the input timeout to 300. The shared code around them is being renamed: the UserDialogs interface, the free functions Dialogs/SetUserDialogs (now userDialogs/setUserDialogs), ProgramMidi::control, TransferDialog's slotName/isRunning/run, and the status label's fullText. Once those declarations change, the old spellings stop compiling. So this file only needs its two call sites updated to setUserDialogs and ProgramMidi::control.

I am renaming rather than adding lowerCamel aliases beside the old names, because two spellings of the same entry point would keep the inconsistency alive. ScriptedDialogs' overrides also need renaming, or ScriptedDialogs would be left abstract and fail to compile; probably each should carry override so the compiler flags any miss. The existing window tests should keep passing unchanged. In particular they should still confirm that every scripted answer is consumed and that dialogs reset to the toolkit's own when the fixture is torn down.